The RTF reader mishandles the font size control word when it has no number (a bare \fs) or when it is \fs0. In RTF both mean "use the default size", and the reader should treat them that way. Today it produces a wrong font size for that text.

The test already checks that plain text comes out at 10.0 points. In RTF, \fs counts half-points, so \fs28 means 14 points. A bare \fs with no number, or \fs0, should fall back to the default of 12 points (24 half-points), not keep the previous size. My guess is that the handler either takes a missing parameter as zero and sets a zero or invalid point size, or skips the word so \fs28 stays in force. I still need to check how the size handler reads its parameter and whether it can tell "absent" apart from zero.

The fix is to map both cases to the default size. Other values keep their normal meaning. For the test, I put \fs28 first in each group so a leftover 14 points would show up. Then "Bare" and "Zero" must both read back as 12.0.